The EditModify test checks that the Edit Object dialog opens, gets the right caption and becomes the active window. It never checks that the dialog is actually visible, and a person cannot see how it looks. We want the test to confirm that the dialog shows and to save an image of it to the build folder, so the dialog can be reviewed by eye.

Today OpensOneDialogPerObjectAndBringsItForward checks the window context, the caption "Walk - Edit Object - Walk.orb\\Walk" and that GetActiveWindow returns the dialog's hwnd. A window can be active without being shown, so I add an IsWindowVisible expectation. Then I write a PNG of the dialog to a screenshots folder under TRV_TEST_BINARY_DIR. The other tests that save screenshots use the same folder, so all the images end up in one place. I create the folder with mkdir from sys/stat.h and ignore the result, because the folder may already exist.

Before capturing, I call win32::ScriptedUser::RunUntilIdle so pending paint messages run and the image is not blank or half drawn. I use win32::WriteWindowPng from win32/Display.h and wrap it in EXPECT_TRUE, so a failed write is reported without stopping the later tab check. The test pins down visibility and that the image is written. It does not compare the image against a stored reference, because the PNG is only for a person to look at.